The I/O base classes have several lifetime and reporting gaps. A data processor can be replaced or destroyed while the I/O thread is still handing it a received block. A notify subscriber that throws silences every later subscriber. The I/O thread object cannot safely be let go from its own thread. The keep-connection timer can come back after a dying device freed it. FlushOutput only says true or false, so a time-out looks like a write failure. Every device logs under the same fixed "TqvBaseIO" prefix. Each case should behave predictably and report clearly.

Today TqvNotifyList::Record carries its own mutex, condition variable, alive flag and list of caller threads, and Retire waits until no other thread is inside the record's callback. On the main thread it pumps with PumpFor while it waits. In Call, the callback runs bare inside the loop, so one throwing subscriber ends the loop and the rest never hear the code. The data processor has no such protection. DataReceived and AfterSendComplete read fDataProcessor and call it directly on the I/O thread. SetDataProcessor just overwrites the pointer, so the old processor can be detached, or destroyed, while DoProcessing is still running on it.

The record's bookkeeping is the protection the processor needs, so I will lift it into a standalone gate with Enter, Leave and Shut, plus a small RAII pass around it. Record then simply derives from the gate. TqvBaseIO keeps one gate per attached processor. A swap under processorMutex_ installs a fresh gate and shuts the old one, so SetDataProcessor and Notification return only once nobody is inside the replaced processor. Holding a plain mutex across DoProcessing would be simpler. But a processor that hands work to the main thread while the main thread sits in SetDataProcessor would deadlock. The gate avoids this by skipping callers whose hand-over the main thread is running, and by pumping while it waits. fDataProcessor becomes atomic because HasDataConsumer and DataProcessor() read it without the lock.

In Call I will catch every exception, remember the first, let the remaining subscribers run, and rethrow the first at the end.

TqvThreadIO currently starts its thread in the constructor, capturing a raw this. The destructor calls Terminate, Start and WaitFor, and WaitFor skips the join on the thread itself. If the last owner lets go from inside ThreadExecute, a joinable std::thread is destroyed, which ends the process. I will make the object shared, start the thread in Start with a shared_from_this capture, and reset that reference at the end of the thread body. WaitFor then uses a JoinOrReap helper that hands the thread to the reaper when it is the current thread or is running a call the main thread serves. The serial code has that same helper privately, so I will move it into the qv namespace for both to use. Both TqvBaseIO's destructor and StopThreads route through one EndThreadIO.

The data processor's destructor needs a new order. Freeing the async timer pumps the dispatcher, which may run a hand-over of the device. So the processor first takes itself out of the device via SetDataProcessor(nullptr), then detaches, then frees the timer. KeepConnectionStart can also run on another thread after FreeKeepConnectionTimer and build a new timer on a device that is going away. A timerFreed_ flag set under timerMutex_ stops that.

FlushOutput will return std::error_code, with std::errc::timed_out for a time-out and the write's error otherwise. DoDataSend then logs the two cases with different messages. The header comment and the test MemIO need to follow, and any device overrides elsewhere still need a look. For the log prefix, the fixed "TqvBaseIO" is useless once several devices share a log. I will demangle typeid(*this) and keep only the part after the last "::" that sits outside template arguments. This has to happen lazily under call_once, because inside the base constructor typeid would only give the base class. A subclass that sets sLogPrefix itself keeps its own.

Tests should pin down these points. Every subscriber hears the code, and the first error comes out after them. Existing log expectations change to "MemIO", a nested derived class logs under its own name, and an explicit prefix survives. After FreeKeepConnectionTimer, the keep-connection timer does not come back.